Error-diffusion dithering in TKernelDitherer is slower per pixel than it needs to be. Each pixel pays for three integer divisions by the kernel's divisor, and that divisor is a runtime value, so the divisions are expensive and dominate the cost of Dither. Make this step faster for the divisors the standard kernels use. The output must stay bit-for-bit identical, including the truncation-toward-zero rounding, and unusual divisors must keep working.

Right now Dither reads the accumulated error for the current column, adds half of m_Divisor for rounding, and divides each of the three channels by m_Divisor. Because m_Divisor is a member read at runtime, the compiler has to emit a real hardware divide three times per pixel. Those divides probably cost more than the clamping, the palette lookup and the error spreading combined. The kernels only ever use a handful of fixed divisors: 16, 32, 42, 48 and 200. If I dispatch on the divisor to branches that each divide by a literal, the compiler can replace each division with a multiply and shift. The default branch keeps the plain runtime division for anything else.

I prefer this to caching a reciprocal or using fixed-point arithmetic because the compiler's constant division already matches C++ semantics exactly, including truncation toward zero. That matters because a plus half can be negative, and any hand-written shift trick would round differently there. The switch is a small file-local helper in an anonymous namespace, so nothing outside this file changes. I also want to check whether making Dither itself a template on the divisor would be cleaner, but that would spread through the constructor and its callers. The branch on m_Divisor is fully predictable across a row, so it is nearly free. A test should dither the same image with each kernel and compare against the old output, and it should exercise negative accumulated errors plus a divisor outside the switch.